When Zorvik starts at login before anything else has started the desktop portal, the panel may never learn whether the desktop prefers a dark color scheme. The portal is installed and the bus can start it on demand. Reading the preference should cause it to start, and Zorvik should pick up the answer once the portal is up, even when the portal takes longer to come up than a single read waits. Otherwise the panel stays in the wrong scheme.

The existing tests for PortalColorSchemePreference cover a portal that starts after us, one that answers with color-scheme 2, and one that never answers. In each of those the portal is either already on the bus or launched by the test with startPortal. None of them covers the login case: the portal is only activatable, and nobody has started it yet. In that case the first read is the thing that starts it, and it may still be starting when the read gives up. That is the case I want pinned down.

I'll add a data-driven test using the dbusmock template already used here. A small shell script sleeps for startupSeconds and then execs python3 -m dbusmock with color-scheme 1. I'll register that script on a fresh DBusTestBus as the activatable command for the portal name. Then I'll connect a client, call start(), and wait up to 10 seconds for prefersDark() to become true. I'll run it twice. With 0 seconds it checks that a plain activation works. With 2 seconds it checks the portal starting later than a read may wait; I'm assuming a read's wait is shorter than that, which still needs checking against its actual timeout. A fixed sleep in a script keeps the delay deterministic without touching the preference code's timing.

This depends on DBusTestBus being able to register an activatable service. I still need to look at whether addActivatableCommand exists or needs adding. If the slow row fails, the preference code probably has to follow the portal once it appears on the bus, instead of settling on "no preference" after the first timed-out read.